The programs check a display address typed on their command lines each in their own way. The same text can pass in one and fail in another, or fail for a different reason. A huge number is called "invalid" by one and "out of range" by the other. Both should apply one rule and keep their own wording.

Here `ParseAddress` refuses text that starts with '-' before parsing. It runs `ParseInteger` on the rest, treats `kRefusedAddress` specially, and rejects anything above `kHighestDisplayAddress`. The ctl tool's `Address` goes through the int32 `Number` helper. So "4294967345" overflows there and is reported as "invalid address", while the range checks and the refused-address handling are written a second time. I will move the decision into one shared parser next to `AddressText`. It classifies text as not a number, refused, out of range or fine, with an upper limit passed in so ctl can still ask for `kHighestOwnAddress`. Each program keeps its own messages, and only the classification is shared. This is better than having one program call the other's helper, which would force one program's wording onto the other.

In this file the two messages stay as they are. The refused case comes first, and every other fault falls to the generic message. The leading-'-' check goes away: a negative number now parses and fails the shared `< 0` test, which gives the same message here. For ctl, a value larger than 32 bits is now "address out of range (0..254)" and is never wrapped to a small address. Its test needs updating for that. Tests should also check 0xFF, 254, a negative number and non-numeric text in both programs.